The helper program that opens one saver-like window for cross-process tests reports only the window handle and whether FindWindowA found it. Tests on the other side cannot tell which process owns the window, so they cannot check ownership or wait for that exact process. The ready line should also carry the helper's process id, and it should do so in both the normal and the "--gone" modes.

Right now the helper prints "ready <handle> <found>" once its window exists. In "--gone" mode it destroys the window first and prints "ready 0 <found>", then sleeps for ten seconds. Everything else it prints is "close" and "destroy" as those messages arrive, and nothing gives the reader the helper's pid. A test that asks which process owns a handle, or that wants to signal or wait for the helper, has no value to compare against. The least intrusive fix is to add the pid as a fourth field at the end of the ready line. Existing readers that parse only the first fields probably keep working, but I still need to check them. I'll use getpid, which needs unistd.h, and cast it to int for the %d format.

Both printf calls have to change so the "--gone" line keeps the same shape. The header comment that describes the output format also needs updating. A test should pin down that the reported pid equals the pid of the child it launched, in both modes, and that the handle and found fields are unchanged.